When a backup or a restore is stopped midway, for example because the program is killed or the machine loses power, it leaves a hidden copy about as large as the database. The copy sits in the backup folder or beside the restored file, and nothing ever removes it, so the disk fills up quietly over time. The next start should remove these leftovers from the places the program knows it writes them. It must leave alone any of the user's own files with similar names, and sign-in must still work as usual.

The backup writes its copy under a temporary name in the chosen folder and renames it when done. The restore also works under a temporary name, carrying `DatabaseBackup::TemporaryMark`, beside the file it replaces. If either is cut off, the partly written copy stays where it is. There is a check for restore temporaries (`isRestoreTemporary`). Backup temporaries get their names from `TemporaryName` and its mark, so they need a check of their own, one that recognises a temporary name made from a backup's name. As far as I can tell, nothing at start-up removes either kind, so each interrupted run leaves a file as big as the database.

Cleaning only when the next backup begins would miss stopped restores. It would also leave the space used for as long as the user makes no new backup. So the sweep belongs at start-up as well. It covers the folder named by the `BackupPath` setting and the folder of the restore's target.

The matching has to be exact. I will not delete hidden files, or files whose names merely start like a backup's. A user may keep ".2026_01_02_03_04_HM-773XB.db3.backup" in the backup folder, or "HM-773XB.db3.restore" in the working folder. Those are not copies the program made and must survive untouched, contents included. A missing or unreadable backup folder should not stop the start. I still need to check that start-up reads `BackupPath` before the sweep and that the database can be opened again afterwards.

The test resets the database with an Admin user and points `BackupPath` at a temporary folder. It closes the database and then plants two stopped copies. One is a backup temporary, built from a backup name, a dot, `TemporaryName::Mark` and a random tail, inside the backup folder. The other is a restore temporary, built with `TemporaryMark`, in the current folder. It also plants the two look-alike user files, each holding its own path as content. After a normal start, the test checks that Admin is signed in and that both stopped copies are gone. It then checks that each user file still holds exactly what was written, and removes those files to keep the folders clean.